Rain stamped exactly at midnight is counted in two days' totals. A rainfall record holds the rain of the interval ending at its time, so it belongs only to the day that midnight ends. Daily totals and their sums over longer periods double-count it, and that needs fixing.

Today CDataView::TotalRainfall sums every non-missing value in the relative rainfall series for the period. The loaded records include one stamped at the period start, since a context loads data from a day before, and possibly some past the end, from a plugin that delivers more. A rainfall record stamped at midnight holds the ten minutes (or hour) before it. Summing it for the day that begins there, and again for the day it ends, counts it twice. The right window is start < t <= end. I'll fetch the times with GetPeriodTimes(kRelativeRainfall) and walk them together with the values, up to the shorter of the two lengths. I skip times at or before m_periodStart and stop at the first time past m_periodEnd, which assumes the times are sorted.

I'm restricting only the total here. Max, its time, mean and last value keep both bounds inclusive, so the midnight record can still be the day's maximum. Resampling and day stats need the same rule, probably in their own code. Tests should pin down two adjacent days sharing a rainy midnight, a record only at the start, and records running past the end.